Two situations today leave the player's work and awareness behind. If the display goes away while the program runs (its X server ends, or the session hangs up), the process just dies: nothing is saved and nothing says why. Instead it should save as it would for a logout's close, say in the log and on standard error that it lost its display, and end with a failing exit status. Also, when the single-instance lock can't be taken, only a log line records it. The game should be able to learn this, and the system's reason, so it can warn the player before two copies overwrite each other's saves.

Right now `RunMain` opens the display before the lock. If the connection to the display breaks later, nothing in the application's run path hears of it, so the program probably ends wherever the display layer gives up. `Start` only ignores the file-size-limit signal, so a hang-up still takes its default course. When the lock comes back `FAILED`, the reason from `OS_ErrorText(lock.GetError())` goes into a warning string and is then lost. Neither the application nor a subclass like the game can ask whether it runs unlocked.

For the lost display, the obvious route would be to end the main loop and let `Shutdown` run. But `Shutdown` and `OnShutdown` work with the window, render system and sound driver, and none of those can be touched once the display is gone. So I give `VideoDisplay` a lost handler, installed before `Open` so a loss at any point is met. The handler writes one line through `WriteAndTell` with the application's name (or "The program" when there is no instance yet) and the display. When saving is possible, it asks `CanClose` as a logout would and then calls a new virtual, `OnDisplayLost`. Subclasses save there without touching the display. The process then ends with `kExitDisplayLost`, and `Shutdown` never runs. When the display layer reports that saving isn't possible, neither hook is called and the line says so. I also have `Start` treat a hang-up as termination, so losing the terminal ends the program the way a termination would.

For the lock, I store the reason on the application with `SetRunsWithoutLock` and reuse the stored text in the warning, so the two can't drift apart. `RunsWithoutLock` returns whether a reason is stored and hands the reason back through its pointer. `RunMain` clears the stored reason on entry, so a second run in the same process, such as in tests, doesn't inherit an old reason. The setter also lets a test host mark an application as unlocked without any real lock failure. The game's `Init` is the consumer.

Tests should check several things. A failed lock yields `RunsWithoutLock` true with the system's wording. A held or unneeded lock yields false, and so does a fresh run after an unlocked one. The lost-display path calls `CanClose` before `OnDisplayLost` and logs the "lost its display" line. With saving refused, neither hook runs and the line says the program ends without saving.